Clicking the period-count button on the statistics screen runs four counts against the forms file, and each count creates and then drops a stored query. That is eight separate writes to disk, which is slow. If a run is interrupted partway, a stale query can be left in the file. The counts should touch the disk once and never leave a query behind.

In SSCommand14_Click the code points datSecondaryRS at formsFile when the forms database is open. It then loops over PeriodCountQueries::statements(from, to) and calls count for each one. The loop breaks on Outcome::Stop. Afterwards it puts the control back on the "Form" table and closes it. Each count creates and drops the stored query with its own implicit commit. The fix is to wrap the whole block in one transaction on forms: begin before the loop, commit after the control is closed. I commit rather than roll back after a normal run, because the query has already been dropped and the boxes are filled. A commit leaves the file in its final state.

The transaction is best-effort. If beginTransaction throws a DbError, I record that and carry on without a transaction, so the counts still run. If commit throws, I try rollback and swallow any error from that too, so the click never fails over it. The commit also has to happen on an early Stop break, which it does because it comes after the loop. A test should check three things: the four counts still fill their boxes, no stored query is left in the file afterwards, and the counts still complete when beginning the transaction fails.